The main-window and find-dialog tests each keep their own copy of the `ru` UTF-8-to-CP1251 helper. They also hand-check captured message boxes field by field through a fixture named for "small windows". I want them built on one shared program-level fixture, so the helpers live in one place and the tests read clearly.

This test file defines its own `ru` wrapper around `tk::fromUtf8` in an anonymous namespace. The dialogs test file does exactly the same, and `TfmFindObjTest` derives from `apptest::SmallWindowsFixture`. Once the fixture header becomes the shared program fixture, a local `ru` is just duplication. Keeping it could also clash or confuse, because it sits beside the fixture's own `ru`. So I pull `ru` in with `using apptest::ru`, include the new fixture header, and derive from `apptest::MainWindowFixture`. I use that fixture, not a narrower one, because the find dialog's `fmFindObj` comes up with the main window that the dialogs tests already drive.

The sibling dialogs test has to change in step. It moves to the same header and base class, and it uses the fixture's `expectOneBox` instead of checking `answers_.boxes` field by field. It reads colour answers from `presenter_` rather than `answers_`. The tests here should behave exactly as before: street completion and house upper-casing still go through `type` and `selected` on the focused `TComboBox`. I'll check that `ru` in the shared fixture converts the same way as the old local one.